The "Text Renderen" toolbar has no way to merge the current text object into the picture. Users should be able to press a "Mit Hintergrund kombinieren" button there, so the active document's text object is painted into its raster as the toolbars say, with an undo step.

TToolBarRenderText::Create currently builds the render toolbar from the render-text checkbox and the quality label and combo box, the combo box given the hint "Qualität" and made the buddy of its label. Nothing on the toolbar triggers the actual combine. The document side is gaining CombineRichEdit and the frame a CombineTextObject hook plus a SpBtnTextCombineClick handler, so the toolbar needs a control for the handler to connect to. I add a QToolButton after a separator, text-only and auto-raised so it matches a flat toolbar. It gets the object name "SpBtnTextCombine" so name-based lookups and tests can find it, and a hint through SetHint. The struct needs a matching SpBtnTextCombine member defaulting to nullptr.

I keep Create free of wiring. The click connection probably belongs in the frame's ConnectText, which still needs a look. A test should find the button by object name on the render toolbar, check its text and that it is enabled, and check that clicking it with a current text object combines the object into the raster and leaves an undo step. With no current text object, the click should leave the picture untouched.